Whether a member may use an item should obey the alignment rule only when the game's rules turn alignments on. Today an item can be refused on alignment grounds even with that rule off, which changes battle results such as critical hit odds. The battle panel's condition word should also come from one shared source.

Right now `item_fits` runs the alignment check when either `alignments_in_use(g)` is true or `RULES(use_alignments)` is non-zero. That first test means the check can run even when the rules switch alignments off. An item that should count can then count as unusable, and anything built on `item_fits`, probably the critical chance that depends on a working item in the slots, comes out wrong. I am making the gate depend on `RULES(field::rules::use_alignments)` alone. I am not adding more conditions to the `alignments_in_use` branch, because the rules switch is the setting that is meant to decide this. An item whose alignment is 0 still skips the restriction, as it does now. The sex and race rules further down are outside this fix and need a separate look.

I am also dropping `condition_name` from here and from its header, so the panel code in `START_COMMANDS` calls the party module's condition word. That needs the `party/party_detail.h` include there. I should check that the party module's word uses the same thresholds: lost, soul, dead, stoned and above, then paralysed, then asleep. A test should place a fighter-thief with a rule-free armour item in the slots and alignments switched off. A draw of 0.08 should then land outside the 7% chance and give no critical hit. With no item in the slots, the same draw lands inside the 10.5% chance and scores one.